The plain value code (gender names, round/stage codes and their labels, swim times, text lookup helpers) sits in the storage layer, even though it needs nothing from storage. So anything that only wants a label or a stage code, such as the language component and its tests, has to reach into the store to get it. I want these value helpers to sit in their own lower-level core layer with their own namespace, and every user updated to match. The language tests must keep proving that loading a language installs the right swim labels.

The language test today includes the labels and swim-code headers from the store's values directory. It calls wavelo::store::genderName, stageLongText and stageShortText with wavelo::store::stage::Semi, SwimOffPrelim and Prelim, and ends by calling wavelo::store::resetSwimLabels. None of these touch a database. They are pure value helpers that the language provider fills in. Their place under store is a layering accident: the app layer and the reports have to depend on the store just to name a stage or format a time.

The fix is to move the value headers into a core layer and put their contents in a core namespace. Each caller then changes its include paths and qualifiers. The report lists (result list, start list) and the Lenex export use the same helpers: store::text, store::formatTime, store::hasTime, store::swimmerName, store::Men and Women, and the stage constants. They switch over in the same pass. The mask header the export uses probably moves alongside them. Some store class names are also being tidied, so that TMeetStore becomes MeetStore and meet::TRanking becomes meet::Ranking, and those callers follow.

Another option is to leave forwarding headers under store/values, or a namespace alias from store to core, so that callers keep compiling untouched. I'd rather not. Two spellings would stay alive indefinitely, and the dependency the move is meant to cut would quietly persist through the old paths. A single hard rename lets the compiler find every remaining use. For this test the change is mechanical: new include paths and wavelo::core:: in place of wavelo::store:: on every call. The assertions stay the same.

While editing the file I also let the formatter have its way. The include block puts the header under test, app/TLanguage.h, first and then app/SettingsTypes.h. The trailing comments in TextLookupRules and TemplateDumpWritesOnce get re-aligned. The LocaleMapping case table reflows to five entries per row. The long ActionList component initializer breaks one field per line. All of this is layout only. The table keeps the same sixteen locale/code pairs, and each component keeps the same fields, so no expectations change.

The edge case to watch is global state. GlobalProviderInstallsSwimLabels loads "us", checks the English labels, then loads "de" and checks the German ones. Whatever loadLanguage installs in the label provider persists past the test, so the final reset has to point at the reset function in its new namespace. Otherwise later tests could see German labels. It also needs a look whether anything else in the suite calls the reset or the label functions through the old namespace.

The test should keep pinning the observable results across the move. With "us" loaded, gender 1 is "Women", the semi-final long text for 2 is "Semi-final 2", and the short text for the prelim swim-off 3 is "X3". With "de" loaded, gender 1 is "Damen" and prelim heat 4 is "Lauf 4". The tr and trf checks stay as well, including that a missing trf argument shows as "<?>". These prove that the language provider still reaches the moved label code, not just that it compiles.